When a history record's id already holds a different command, the record moves to an identifier derived only from that id and the command text. That derived identifier is therefore the same in every database. It should instead depend on a key belonging to this database. Imports need the same keyed identifiers for entries whose start time the shell did not keep.

The switch must not break anything already stored. Rows written by earlier versions under unkeyed derivations must still be recognised when a listing is imported again, so entries are neither duplicated nor revived.

Today `upsert()` walks from the item's id with `ObjectID::derived(id, command)` whenever a live row holds another command. `storedAlongDerivations` retraces that same unkeyed path to decide whether a listed command was already stored. `saveImportedHistory` accepts a single optional `formerID`, which the import sets to the reading-time id for entries without a kept start. For those entries, the import builds the real id from the listed text through `unkeptStartImportRowID`.

I want every derivation to use `settings_.derivedIDKey()`. That changes every identifier reached past the first collision, and rows from earlier versions sit under the old unkeyed ones. So `storedAlongDerivations` has to accept a row found along either path. I plan to keep one walking loop that takes a `derive` function, and call it twice: once with the keyed derivation and once with `ObjectID::unkeyedDerived`. A wrapper keeps the old two-argument signature. Duplicating the loop for the second variant would let the two paths drift apart.

The import side needs a keyed id built the way `saveHistory` would build it. That means passing the command through `storedCommand` first, so redaction applies, and doing it while holding the database. So the writer gets a public derivation helper, and `DataService` forwards it. With the id scheme changing, an entry without a start can now have several earlier homes: the reading-time id, and probably the id earlier imports built. That is why `formerID` becomes a vector `formerIDs`, defaulting to empty, and a match against any of them counts. The check has to run for both the stored command and the listed text. The vector type also has to reach `DataService` and `ImportBatch::add` along with their comments.

Making the key may write to the database. I therefore want `ImportBatch` to touch it once, before its first transaction, so the key is committed early and kept for the run rather than reread for every row. If that fails, the saves create or read the key themselves.

Tests should pin down several behaviours:
- A row stored by an earlier version along an unkeyed derivation still stops a reimport of the same listed command.
- A tombstone or a matching command under any of the former ids suppresses the write.
- An empty former-id list behaves like the old absent `formerID`.
- Derived ids depend on the database's key.
- With redaction on, the derived id is computed from the redacted command.